When a configuration leaves the programmer, RDT or FTK image name blank, or fills it with spaces, the station still treats the firmware folder itself as the image. Each port's note then reads "FW : FW", which looks like a real image was chosen. A blank name should mean there is no image: no path, no claim that an image exists, and no FW line in the port's note, only the serial number and NAND type.

According to the test's own comment, a configured name that is empty or only spaces should resolve to nothing rather than to the firmware folder. The note takes the file name of that path, so it shows "FW". My probable reading is that the getters join the folder with the trimmed name without checking whether anything is left. The existence check may then accept the folder, and that needs a look. I want GetProgrammerFile, GetRdtFwFile and GetFtkFwFile to return an empty QString when the trimmed name is empty. I want FwImageExists to be false for an empty path. I also want UiControl_MakeOption to leave out the FW line when the file name is empty. That way the empty result flows through without every caller testing for the folder. Putting the check in the getters is simpler than special-casing the folder name in the note, because the note would still be lying about the path.

The test lives in the FirmwareFolder fixture and pins the rule. It adds a real programmer_cv.fw image, so a fallback to some existing file would be caught. It loops over "" and "  " for each of the three images on a Corvin choice, with the other fields blank. It asserts that FwImageExists is false for the blank FTK result. It also checks that a note built with QFileInfo(QString()).fileName() reads only "Serial No : S1\nNand Type : TSB". That needs QFileInfo and port_run.h in the test.